When the installer ends without installing, it sets a non-zero exit code and says nothing else. Anyone running it from a script, a deployment tool or a terminal cannot tell whether the user cancelled, the installed version was newer, the disk was full, the old install folder could not be read, or a step such as the VPN service failed. The installer should print one short line on standard error naming the reason each time a run ends without a successful install. For a failed installation the line should include the error kind and the step it happened at. A successful run should stay silent.

Today CInstallApp::RunInstallFlow has two ways to end. Before the progress page it returns through EndBeforeProgress(exitCode). That function brings back the service this pass stopped and stores the exit code. It does this when the installed version is newer than this installer, when ReadInstallLocation fails (in either of the two places it is called), when free space is short, and when a page is cancelled. After the worker finishes, a switch over LastInstallOutcome maps Succeeded, Cancelled and everything else onto exit codes. None of these paths prints anything, so from outside all failures look the same apart from the code.

For the early exits I give EndBeforeProgress a second parameter, a const char* why, defaulting to nullptr. When it is set, the function prints "Install: <why>" on stderr before restoring the service. Putting the print inside EndBeforeProgress keeps the early exits on one path instead of scattering fprintf calls. The default means the user-cancel call sites stay as they are. I only pass reasons where the program refuses or cannot continue: older installer, unreadable folder, no space. A user's cancel on a page is the user's own act and needs no reason. The message dialogs stay as they are; stderr is an addition for people who are not watching the screen.

For the post-worker switch, the bare default case has to go. I list Succeeded, Cancelled, Failed and None explicitly, so each gets its own wording. Cancelled says the installation was undone. None means the page closed without any outcome being recorded, so I report that it did not finish. Failed needs the real cause, which only the worker knows. I add LastInstallFailure to InstallFlowSystem, which forwards to a new free function of the same name in the worker. That keeps the flow testable through the fake system.

In the worker, the failure text is recorded under a mutex, because the worker thread writes it while the UI thread reads it. Only the first reason of a run is kept, since the undo that follows can produce its own texts and they must not overwrite the real cause. The text is "error kind N at \"<status text>\"", taken from the current setup status. It has to be cleared at the start of each run, because a language change can start another pass. If Failed arrives with an empty reason, the flow prints "no reason given" rather than empty parentheses.

The uninstaller gets the same treatment in its own RunRemoval, with an "Uninst:" prefix. It reports when the product is missing or damaged, when the location cannot be read, and when the removal is incomplete, naming the directory.

Tests should pin down the exact stderr line for each outcome: empty on success, the failure text with the kind and step, the cancel wording, and the did-not-finish wording. They should also cover one early refusal, the newer installed version, and check that its line is printed along with kSetupExitFailed. The fake system returns a failure string only when its outcome is Failed. Worker tests check that LastInstallFailure is empty after a successful install. They also check that it names the service step when the service does not answer, and the runtime download step when a runtime cannot be had.